Spin and sweep records, their pointer arrays and their float arrays are handed out by this library and later released by callers, and sometimes by C code, which frees them with free(). Right now they are allocated with C++ new and new[], so releasing them with free is a mismatch, and so is releasing a spin array from GetNHaldeSpins that way. The whole family of allocators in the sweep code should agree with free(), so that callers in either language can release what they get. Zeroed pointer arrays and out-of-memory returning null must keep working as they do today.

Today GetNHaldeSpins gets its spin pointer array with nothrow new[] and value-initialization, so the slots start out null. Each spin record comes from nothrow new and is held in a std::unique_ptr until CopyRun succeeds. CopyRun gets the spin's sweeppp the same way. On the zero-spins path the array is released with delete[]. The rest of the sweep code frees these same objects: free_spin_data releases sweeppp, free_n_sweeps releases each sweep, and free_sweep_arrays releases the float arrays. If those move to std::free while this file still allocates with new, every spin or array this file hands back is released with the wrong call. So this file has to move in the same step as they do.

I want one shared allocation header, sweep_alloc_int.h, and every file that makes these records should use it. In it, NewArray<T>(n, zero) gives a malloc'd block, zeroed when asked, and null when memory runs out. NewRecord gives a single record, either value-initialized or copied from a source. MallocPtr is an owning pointer whose deleter calls free. I could write calloc by hand at each call site. I would rather not, because the count conversion would repeat everywhere, and the negative-count check that NewFloats used to make would have to be copied too. A MallocPtr replaces the unique_ptr for the spin record, so release() still passes ownership into spins. The cleanup branch then calls std::free(spins) after free_n_spins.

The points to get right are these. The pointer arrays must still come back zeroed, since free_n_spins and the partial-failure paths skip null slots. CopyRun still sets n_swp to 0 when the array is null. NewRecord must not run a constructor the type lacks, which is probably fine for these plain C structs, but it still needs a look. A test should build spins from a lineage and release them with free_spin_data and free. It should also take the zero-spin path and check that -501 comes back with nothing leaked. Running it under a sanitizer would pin down that new/free is never mismatched.